A combo box part currently claims the whole height of its drop-down room: only the top strip is drawn and the rest is a see-through mask, so the part's size, hit area and layout all disagree with what the user sees. Opening the list also makes the part report focus and activation changes to the program, as if the user had left the field. It should behave like an ordinary control of its natural height, opening the list should be as quiet as opening a pop-up menu, and `listBoxFocus()` called without an argument should report whether the list is open instead of always answering true.

Today the combo box is built on a `QComboBox` subclass that treats the part's full height as the box plus its drop room. To make that work it paints the complex control itself with a rectangle cut down to `boxHeight()`. It sets a mask over the lower area, moves the line edit into the shortened edit field on each resize that leaves room below the box, and after `showPopup` shifts the popup window upward by the unused room so the list lands under the visible box. That is a lot of style-dependent code, and it still leaves the widget's real geometry taller than the control. Probably that is also why the dialog test expects the city field to be `6 * rowH` tall.

I want to drop the idea entirely. The widget becomes a plain `QComboBox` whose maximum height is fixed to its own `sizeHint().height()` at creation. The stock paint and resize handling then apply, the line edit sits where Qt puts it, and the popup opens under the box by itself. The custom paint, mask, line-edit placement and popup shifting all go, and so do the `QStyleOptionComboBox` and `QStylePainter` includes. The only override left is `showPopup`/`hidePopup`. While the list is open the popup takes focus and activation, and the part would otherwise report those as events of its own. The pop-up menu code, by the comment I'm writing, probably guards against this already with a scope object, and I'll reuse `PopupScope` the same way: held in a `std::optional`, created when the popup opens and reset when it closes. That needs `<optional>`. I'll check that `PopupScope` is reachable from here and that creating and destroying it is cheap and nestable.

Two edge cases shape the guard. `showPopup` can be called while the list is already up, so I only create the scope if none exists. `hidePopup` can be called when nothing is open, and resetting an empty optional does no harm. If Qt closes the popup on an outside click, it goes through `hidePopup`, which should release the scope. I should confirm that no close path skips it.

For `listBoxFocus`, opening and closing move into member functions. `showPopup(bool)` is used when a logical argument is given, and a bare call returns `popupShown()`, which checks `view()->isVisible()`. That needs `QAbstractItemView`. Before, a bare call simply returned true, so any caller relying on that needs a look.

I'm also adding text accessors the rest of the runtime probably wants. `editText` returns `currentText` in the part's code page. `setEditText` writes into the line edit and clears its modified flag so a programmatic set doesn't look like user typing. For a non-editable box it selects the item matching the trimmed text, case-insensitively through `Qt::MatchFixedString`. No match gives index -1, which clears the selection. `undoEdit` forwards to the line edit's undo when there is one. The header has to declare all of these, and callers elsewhere will need checking.

On tests, the dialog layout test must stop asserting the inflated combo height, since the field now has its natural height. New tests should pin down a few things. The combo box's height equals its natural height even when more is offered. `listBoxFocus()` returns false while closed and true after `listBoxFocus(.T.)`, then false again after `.F.`. No focus or activation events reach the part while the list is open. Setting the edit text on a non-editable box selects the matching item regardless of case and padding.